The repaint benchmark for the main window's "Şafak Hesapla" button times our own Button at rest, hovered and focused. Nothing tells us whether those timings are good or bad, because there is no reference to compare them with. I want the same three looks timed for an ordinary Qt push button. It should have the same size, caption and font and be painted by the Fusion style, and it should report the same counters and label. That way every run shows our repaint cost next to a familiar baseline, and we can judge how far we are from a stock control.

Today the benchmark has only `repaint`. It loads the saved design of Command1 and places a `Button` in a 300 × 200 window at (10,10), sized from the design's twips divided by 15. It shows the window, processes events, and sets or clears focus. For the hovered look it also moves the real cursor inside the button. It then times `setCaption` with the same caption, since every setter repaints the whole face. The `hovered` and `focused` counters are read from the button's own state, and the label carries the size. The numbers stand alone, with nothing to read them against.

What I want is a peer measurement. It is a `QPushButton` with the design's caption and the font decoded by `fontFromJson`, and its style is set to a Fusion instance from `QStyleFactory`. I hold that instance in a `unique_ptr` that outlives the window for the whole benchmark. The peer's rect, the focus handling and the reporting must match the custom button's exactly, or the comparison means little. So I move the geometry into `placeOf`, the show-and-focus sequence into `settleFocus`, and the counters and label into `report`. Both benchmarks then go through the same code. `settleFocus` takes a plain `QWidget&`, so it works for either control. It adds a final `processEvents` after the focus change, which `repaint` did not have before. That extra call is harmless and lets the focus settle before timing starts.

For the timed loop on the peer, a setter that is a no-op would not repaint anything. I render the button into a `QImage` the size of the button instead, in `Format_ARGB32_Premultiplied`, and I pass `constBits()` through `DoNotOptimize` so the work is not dropped. This times pure style painting, much as our setter does a full face repaint. It is not perfectly symmetric, since ours goes through its own surface, but it is the nearest honest baseline.

Hover and focus need care with Fusion. Moving the real cursor is unreliable, and Fusion decides hover from `Qt::WA_UnderMouse`. So I set that attribute directly for the hovered look and clear it otherwise. Fusion only draws the focus frame when the focus arrived by keyboard. Setting `Qt::WA_KeyboardFocusChange` on the window makes a programmatic `setFocus` show the frame. At rest the window hands focus to its first control when shown, and `settleFocus` clears it, as it already does for `Button`.

For the peer, the reported counters come from `underMouse()` and `hasFocus()`. They confirm that the look actually in effect is the one named. If the run shows hovered 0 on the hovered case, the attribute trick has failed. The label again gives the pixel size, so both rows can be checked to be the same size. For `repaint` itself, I pass `mouseOver()` and `HasFocus` from the button's state into `report`, which keeps its output unchanged.

I need to include `DesignValues.h` for `fontFromJson`, plus `QPushButton`, `QStyle`, `QStyleFactory` and `QImage`. The three new captures use the same names, rest, hovered and focused, and the microsecond unit, so the rows line up in the output. Beyond checking that it compiles and that the counters read as expected for each look, there is nothing to unit-test here.